The form designer has no undo or redo. A misplaced drop or a wrongly created component can only be fixed by hand. Users want Undo and Redo in the designer's menu, so that creating components or dropping fields can be taken back and redone as single named steps.

Undo is now mostly declared in the header: a step opened over the affected components, named creations, a closing caption, and TKUndoScope, which closes the step at the end of a block. What remains is to make creation and drops record steps. CreateComponent sets FTarget and selects the new item, but nothing tells the undo machinery that the component exists. I'll call AddUndo(c) right after FTarget is set. The component itself gets named, not the icon that may wrap it, and this happens inside the try, so a failure before it drops out before anything is added.

DropFields can make several controls in one gesture. Wrapping its body in a TKUndoScope called "Insert" with no affected components and whole set to true gathers every creation into one step. Because nested steps join the open one, the CreateComponent calls under it add to that step. An exception leaves the scope and discards the step. Tests should check that one drop of several fields undoes in a single step, and that the menu caption reads "Undo Insert".